A command-line save that runs right after opening a profile lists the database folder again only to find conflict copies, though the open listed that same folder a moment earlier. On slow or network folders every listing costs real time, so this second pass doubles the work for nothing. A save that follows its open closely should reuse the folder listing the open just took. A save made later should still see a fresh listing.

Today `tryOpenProfile` builds a local `listing` and lists again when the read settles. It only feeds that listing to `fileNameOf` and `m_store.useListing`, and never stores it in `m_listing`. On the save side, the context's `save` passes `FolderListing::of(store.databaseFolder())` straight to `CopyIntake::takeIn`, so every save with copies lists the folder again. The freshness test I need already exists inside `recentListing`: `m_listedAt` is valid, less than 2000 ms have elapsed, the folder matches `m_store.databaseFolder()`, and the listing has no error. I'll move that test into `listedJustNow()` and keep `recentListing`'s one-shot `m_recent` gate in front of it. Then I'll add a public `listingForCopies()` that returns `m_listing` when the check passes, and otherwise lists the folder, stores the result and restarts the timer.

I won't reuse `recentListing` for this. It consumes `m_recent`, and its fallback path neither stores the listing nor suits a save. The open has to record its listing in `m_listing` every time, and restart `m_listedAt` when it lists again after settling. Otherwise a stale listing could pass as fresh under an old timestamp. A missed save begun since is acceptable, because every read checks again anyway. A test should pin down that a save straight after open reuses the listing, and that one after the window, or in another folder, or after an errored listing, lists the folder again.